The access-policy tests are harder to read and maintain than they should be. The test of configuration keys uses one table that mixes keys which configure with keys that must fail, so every row carries blank fields it does not use. The malformed WATCHMGR.REMOTEUSER cases sit in an unrelated test. The watch-order test relies on a fake process table that pins pid 77 to user 65534 rather than using a live process. I want separate success and failure coverage. Every named-error check should sit with the others. Watch orders should be tested against this test's own process.

Today KeysConfigureTheRulesAndMalformedOnesAreNamedErrors walks one table of cases. Each case carries a key map, an error fragment, allowed and refused uids, and an expected bind address. The loop branches on whether the error string is empty. Error rows fill the uid lists with empty braces and the bind with 0, and the formatter spreads most of them over five lines. The error rows also repeat the full key name in both the map and the expected message. The intent is lost in the noise.

I plan to split it into two tables inside the same test. The first holds only the four configuring cases: no keys, a user list, ANY, and a bind address of 127.0.0.1. It keeps the existing checks on error being empty, UserAllowed, and BindAddress. The second is a plain triple of key suffix, value and expected message tail. The loop builds the full key by prefixing "WATCHMGR." and expects the error to contain "key: tail". That keeps the rule that each malformed key is named in its error, without writing the name twice. A separate TEST_F for failures would also work. I would rather keep the name, which already promises both halves.

The two WATCHMGR.REMOTEUSER rows, an unknown user and a lone space, currently live at the end of UnknownOwnersActAsTheRemoteUserOnlyWhenAnyUserIsAllowed. There they check only that the error contains "WATCHMGR.REMOTEUSER: ". They fit in the failure table with an empty tail, so the check stays exactly as strong: the prefix, colon and space must appear. I remove the loop from the other test so it covers only how unknown owners are treated.

The watch-order test builds a WatchedList over Process77, a ProcessServices fake. The fake reports pid 77 as alive with start time 1 and real uid 65534. I want the order to name the test's own process instead. Watch will send "pid: " followed by getpid(). The list uses its default constructor and real process lookups, and the client uid is geteuid(). Because the line list then mixes literals with built strings, the braced list needs explicit std::string on the literals so the element type deduces. Snapshot lookups, DeleteWatch between cases, and the expected refusal message all switch from 77 to pid. The refusal message is now built with std::to_string(pid). The "kill 77" strings in the cases are only commands matched against the pattern, so they stay.

There are edge cases. The real lookup must be able to read this process's start time and uid wherever the tests run, which I should check in the WatchedList code. I compare ownerUid against geteuid(). If the list derives ownership from the real uid of the process, a run with differing real and effective uids would disagree. In a normal run they match, and I believe ownerUid comes from the connection's uid anyway, since the last check expects -1 after Watch(-1, ...). Whether any other test still uses the ProcessServices constructor needs a look before I decide anything about it.

The tests should pin down three things. Each configuring key yields no error and the stated allow, refuse and bind results. Each malformed value, including both REMOTEUSER ones, yields an error naming its key. Watch orders for the current pid register under the sending uid only when both commands match the whole pattern, and any order registers when no policy is published.